When the client asks Milvus to create a collection or an index, the server can carry out the request while the client gets UNAVAILABLE instead of the answer. The client then sends the request again. milvus-lite 3 answers that repeat with "already exists" (code 1 for a collection, code 35 for an index), and the client treats this as a failure. Startup then fails, or a collection is left without all its indexes. A repeat that only meets what this call's own lost attempt made should count as success, and the collection should still get every index it needs.

Right now `create_collection` and `create_index` go through `call<...>`, which hands back only the final `pb::Status`, and `check` throws on anything that is not success. The retry loop in `send` resends when a transport failure `is_unavailable`, or when the response says the call was rate limited. So the client can resend after an attempt that the server in fact carried out. milvus-lite 3 then refuses the repeat. A collection made again comes back as code 1 with "already exists" in the reason, and an index made again comes back as code 35. Milvus 2.5.1 accepts both when the parameters are the same, so the problem shows up on lite only.

The status alone cannot tell whether the collection came from our own lost attempt or from someone else. I only want to forgive "already exists" when we actually resent after UNAVAILABLE, so the retry loop has to record that. `Exchange` already carries the request and response into `send`, so I'll add a flag there, `resent_after_unavailable`. I set it just before sleeping, and only when a transport failure caused the retry, not a rate-limit answer. A rate-limited answer means the server replied and refused, so it made nothing. For these two calls I use `send` directly with a shared `Exchange` instead of `call`, which gives me both the response and the flag. Then I skip `check` only when the flag is set and `already_exists` matches. I could forgive "already exists" every time, but that would hide a genuine clash with a collection made beforehand. Those cases should still go to the existing-collection checks.

The match reads both `code()` and `error_code()`, because servers fill one or the other. Code 35 counts on its own. Code 1 is generic, so it counts only when the reason contains "already exists". One case remains: the collection was made by another program between our two attempts. Then we carry on as if we had made it. The index creation that follows either meets that program's indexes, which count as made, or finds a different layout, which the store's validation catches. `forget_schema` still runs in either case. After a forgiven collection, `create_index` still runs for `index_params`, so the collection gets every index.

In the hybrid capability, `may_still_be_made` should no longer treat a positive `row_count` as proof that nobody is still making the collection. A program that found the collection before its indexes may already have written rows, so only the server's creation time can tell. That file needs its comment updated, and its unit test needs the row-count case removed.

For tests, I'll use the fault relay to pass the first CreateCollection, and then separately the first CreateIndex, through to the server but answer UNAVAILABLE. Each time `ensure_index` must not throw, and the method must be seen at least twice. A direct client should list indexes on both `content_sparse_vector` and `dense`. Writing and then retrieving should find the chunk, on both lite and the full server.